The frame-timing benchmark always sets up an orthographic projection, depth testing and a blue draw colour, even in runs without the "grid" argument. Those runs should measure bare frame pacing with default GL state, so that they are not paying for, or skewed by, setup meant only for grid drawing.

Right now main reads the "grid" flag from argv[3] into grid, but before that flag matters it already switches to GL_PROJECTION, applies a 30 by 20 unit glOrtho, enables GL_DEPTH_TEST and sets the colour to 0, 0, 0.75. That state only serves the grid drawing, which presumably happens inside the frame loop when grid is true. A plain run therefore carries depth testing and a changed projection it never uses, so its numbers are not a clean baseline.

The simplest fix is to move that setup under if (grid), since grid is already computed right above it. I don't want to split the block or make each call conditional on its own. The four calls go together as one view, and a short comment saying it is the play view's units in the grid colour covers that. Nothing else needs to change, though the loop's grid branch probably deserves a look to confirm it relies on no state outside this block. A test should check that a non-grid run leaves the default GL state unchanged and that a grid run still sets the projection, depth test and colour.